A modal form's ShowModal currently runs the ordinary event loop and ends it with Quit. With nested modal windows, or when a form is closed while a wait such as a memory access is still running inside it, a quit meant for one run can end the wrong loop. Modal runs should nest, each ending only its own run, while an application quit still ends everything.

Today TForm::ShowModal calls loop_.Run(), and SetModalResult ends that run with loop_.Quit(). Quit is a general signal. In the sim loop, Run clears quit_ when it returns. In the Qt loop, Quit exits whichever run is innermost. So ending a modal window and quitting the application look the same. The form works out which one happened afterwards by checking whether modalResult_ is still kMrNone, and it re-issues Quit so the outer loop stops. That guess breaks once modals nest or a RunUntil wait sits inside the modal run. I want the event loop interface to offer RunModal and EndModal. RunModal returns true when EndModal ends it, and false on a quit, which it then leaves in effect for the loop outside.

For the sim loop I keep a stack of per-modal-run ended flags, innermost last. Run and RunModal share one nested loop. Each pass checks the innermost run's flag, then quit_, and then runs one posted call at a time rather than draining them all, so an EndModal stops the run before later posts are handled. RunPending gets simpler on top of the same single-call helper. EndModal with no modal run does nothing. The test should cover several things. An EndModal posted during a RunUntil inside a modal ends that modal only after the wait is over. Inner runs end before outer ones. A post made after EndModal runs outside the ended run. A quit inside a modal also ends the outer Run and leaves no quit behind.